The desktop tests can run the program only under openbox or with no window manager. Nothing checks how it behaves under a window manager that is slow to place windows, where a window may get moved after it has been placed. The tests should be able to choose the kind of window manager, and the existing tests must keep running as before.

The desktop's window manager is set by a bool in Desktop::Options that defaults to true, meaning openbox. aSizeForcedOnTheWindowIsPutBackIntoShape turns it off with `.windowManager = false`, so that the window has to keep its own size rules. I am making the option name a kind of window manager instead: none, openbox, or one of the test's own that is slow to place. A third value does not fit in a bool, and a second flag could be set in ways that mean nothing. The default stays openbox, so tests that leave the option alone keep their behaviour.

Once the option is no longer a bool, `false` stops compiling. This test has to ask for Desktop::Manager::none by name. Its meaning does not change: there is still no window manager, and the test still checks that the window puts its own size back into shape. While I am in this file, I am also wrapping the long `painted` waitFor line in the corner-drag test to fit the line length. That line keeps the same predicate and the same patience. The new placement checks go in another test file.